The EXR corpus tests, like the TIFF, WebP and TGA ones, shell out at test time to outside decoders: ImageMagick's convert-im6.q16, dwebp and Pillow. What the suite checks then depends on which tools a machine has and which versions they are. Where a tool is missing, the comparison skips quietly. Where a tool's version drifts, a test can fail even though our decoder is unchanged. The unit suite should check our decoders alone, run the same way on every machine, and not launch external programs. Any check against a reference decoder belongs outside this suite.

The EXR file has a test, DecodesToTheOracle, that walks every entry in the "exr" manifest folder. For each file it checks that format detection says "exr" and that the decoded width, height and float format are right. It checks that b44.exr fails with img::exrmsg::kB44. When convert-im6.q16 is present, it runs ImageMagick twice: once for a 32-bit float RGBA dump, compared sample by sample against clampedRgba within a half-precision tolerance, and once at 8-bit depth, hashed against the manifest's sha256First. At the end it expects 20 decoded files and at least one sample above 1.0. The other corpus files follow the same pattern with dwebp, Pillow and ImageMagick.

The trouble is that a large part of this test is conditional on the environment. The pixel comparison only runs when the tool is installed, so on many machines it silently turns into a dimension check. The sha256 line asserts that ImageMagick still produces the pinned pixels, which tests the tool rather than our decoder. A distribution update to ImageMagick could fail our suite with no change on our side. I want the unit suite to be deterministic and free of subprocesses. So I am taking out the whole oracle test, together with clampedRgba, which only it uses, rather than only its ImageMagick branch.

I considered a middle path: keep the tool-independent assertions and delete only the runCommand blocks. Its parts are already weak or covered in other places. The pinned sha256First probably already serves as the offline reference for our own output. ChannelsAndFormats and whatever else stays in this file probably exercise the decoder directly. I still need to confirm that the remaining tests cover what would otherwise be lost.

Four things need a closer look. First, the b44.exr expectation against img::exrmsg::kB44: decodeError stays in the file, so I should make sure some remaining test still asserts that message, or add one. Second, the count of 20 checked files, which guards against the manifest losing entries. Third, the sawHdr check that values above 1 survive decoding; this is a real decoder property and is worth keeping in a local test, not dropping. Fourth, headers: with clampedRgba and the float comparison gone, the includes for std::clamp, std::memcpy, std::printf and std::optional may now be unused, so I will check the include list.

The same reasoning applies to the TIFF, WebP and TGA files, where rounding helpers, dwebp and Pillow wrappers and the oracle tests go as well. After this, the suite should pass or fail identically whether or not convert-im6.q16, dwebp or python3 with Pillow is installed. A quick check is a search for runCommand and toolAvailable among the corpus tests to see what still calls out. Any remaining tests should assert our decoder's behaviour, such as dimensions, formats, error messages and pinned hashes of our own output, not agreement with an external program.